Small Qt conversion helpers (text to and from QString, our colours to and from QColor, our rectangles to QRect) are copied into many source files, including the tree window. The copies can drift apart. Each conversion should exist once, shared by every file.

In the tree window, `AQRect` sits in an anonymous namespace just before `FiguraMouseDown`. It builds a QRect from `Rect`'s Left, Top, Width and Height. Several other files carry their own private `Q`, `S`, `AQColor` and `DeQColor` in the same way, with identical bodies. Nothing is broken yet, but every new file grows another copy, and a fix to one copy would not reach the others. I'll put these helpers in one shared header under drawing, so they sit next to the `Rect` and `Color` types they convert, and include it wherever the copies live now. I'll then delete each local copy. I prefer this to keeping the copies and adding a comment, because only one definition can't drift.

The shared `AQRect` has to keep the same meaning: width and height, not right and bottom edges. Otherwise the hit areas for nodes quietly shift. I have to remove every local copy at the same time as I add the include. If an anonymous-namespace copy stays beside the shared declaration, the unqualified calls become ambiguous and the file fails to build. So the build itself confirms the cleanup is complete. The existing tree and dialog tests should pass unchanged. A small test could also pin the round trips: colour to QColor and back, and UTF-8 text through `Q` and `S`.